Scrolling through a large remote listing is slower than it should be, and the size column is one of the costs. Each visible row formats its size text through printf-style formatting. The table also asks for the size as display text twice: once to decide between the folder and file icon, and once more, parsed back into a number, to fill the size column. The size column and the icons should look exactly as they do now, with the same digits, units, "--" for empty files and the same folder detection, but each row should cost much less to produce.

Today `convertBytes` builds its text with `QString::asprintf` for the GB, MB, KB and plain-byte cases. For every row, `tableViewObjectValue` calls `getFileSize(entry)` to compare it with "-" for the icon, and calls it again for the size column, where it runs `toLongLong` on that text and passes the result to `convertBytes`. So a single row goes from number to text to number and back to text, and printf's format parsing runs on every repaint.

I'll add a small local helper that writes the value with `std::to_chars` in fixed notation at the requested precision and then appends the unit as Latin-1. If `to_chars` reports an error, it falls back to `asprintf` so nothing breaks. Both paths round the exact double to the given digits, so "%.2f" and "%.1f" output should stay the same, and `to_chars` also doesn't depend on locale. The plain-byte case becomes `QString::number(bytes)` on the unsigned value, which also stops the cast through long long. I'll also add `isFolderSize` and `fileSizeNumber` on `MiscTool`, which read `kCFFTPResourceSize` and the entry type directly, and the controller will use them in place of the string round trip.

The new folder test is "size present and not regular". I still need to check that this matches every case where `getFileSize` returns "-", including entries with no size at all, or the icons may change for such entries. `fileSizeNumber` returns 0 for non-regular files, which `convertBytes` turns into "--", the same result as parsing "-" as zero. Tests should pin down the exact `convertBytes` output at the unit boundaries (1023, 1024, a MB value and a GB value that need rounding, and 0). They should also check the icon and size text for regular files, folders and entries without a size.